A page too tall for one picture currently fails every conversion with "The page is too large to capture", even when the output is text or a PDF printed from the page, where the picture is not the product. For those outputs, the page should be captured down to a cut height instead, with a remark saying so. Picture outputs should still fail.

Today PageCapturer reads the page's measurements with BodyMetrics::fromVariant, both in prepareCaptureLayout and in checkFinalSize. It turns them into a capture size, and a page half a million pixels tall ends in failTooLarge for every format. So a TXT conversion of such a page fails even though its text could be written. I want a switch, set by the caller for outputs whose product is not the picture, that keeps its value from one capture to the next. When it is on, the measured heights are clamped before anything else sees them. Both measurement points go through one helper, metricsOf. I clamp at the metrics level rather than at the capture size so that every later step takes the page as that tall and stays consistent. The cap is 30000, and it is halved while the page's width still makes the capture too big, stopping once it is no longer above LayoutHeight.

Every clamp appends a remark to m_note, but only if the note does not already hold it, since metricsOf runs twice. The caller that picks the format still needs to set the switch. A test should fetch a very tall page and check three things. PNG must still fail with the too-large reason. TXT must succeed with the remark in its reason. The text written must still contain the content below the cut.